Text-mode output to a file or pipe goes through its buffer twice: the characters are copied in plain, then converted to CRLF at the flush. The buffer should hold its text already converted, so the bytes are handled once. Writes and contents must stay as they are today.

Today `expand_lf` takes an output `limit` and returns an `Expanded` whose `length` is the bytes stored. That suits converting a buffer at the flush, where the output room is bounded. A stream that keeps its buffer converted (`STREAM_CONVERTS`) instead converts pieces as they arrive, in `copy_line_pieces` and in the out-of-line emit path. Its buffer grows to 2 * BUFFER_SIZE plus `EXPAND_SLACK`, so there is always room and every byte must go through. Rather than write a second block loop, I add a thin inline helper over `expand_lf`. It picks a limit the text can never reach, 2 * n + 2, so the loop in effect only watches for the end of the text. Near the top of the range, when n is not below UINT32_MAX / 2 - 1, I use UINT32_MAX - 1 so the doubling cannot overflow. This keeps the AVX2 and baseline dispatch in one place.

Callers must size `out` for 2 * n + `EXPAND_SLACK`. `count` keeps counting characters, so a buffer still flushes after 4096 of them whatever their CRs. `fill_buffer` clears the converts flag when the stream turns to reading. Tests should pin down several things. A 4097-character print gives the same write sizes on console, disk and pipe. The file contents carry CR before every LF. A binary "wb" stream never gains the flag.